The HTML timetable export builds its contents page from every page the run was asked for. It does not check which pages are actually on disk. If a sub-folder such as the class pages' folder is moved or deleted partway through a run, the export assumes the folder still exists. Later pages then fail, and the contents page still links to pages that are missing. The contents page should list only pages that exist when it is written, and a sub-folder that disappears should be created again for the pages after it. Separately, when the chosen export folder is a symbolic link that points to nothing, the export should create the folder the link points to, the same way a dangling link given as a file creates that file.

Today ExportHtmlPages creates the top folder with mkpath. For each sub-folder it keeps a madeFolders set: the first page under a directory either finds the directory or makes it, and after that the directory is trusted for the rest of the run. If that sub-folder is renamed away between two pages, every later page under it goes to WriteMarkupFile against a missing directory. The comment on the folder step also promises that "no contents page lists pages that are not there". BuildContentsPage does not keep that promise: it lists every class, teacher and room from the document tables, whether or not the page was written.

I will fix both halves. For the sub-folders, I drop madeFolders and check the directory before each page. failedFolders stays, so that a directory that could not be made is not retried on every page. I also move the check until after the page tree is built. Laying out the element is exactly where time passes, so the test's measurer can move the folder at that point. Checking after layout narrows the gap between the check and the write. When the top folder itself has gone, I make nothing: the condition skips mkdir when folderGone(), so the page's write fails and names the cause. The existing folderGone() return then stops the run.

For the contents page, I could trust the run's own successes and list the pages that were written. That misses pages that were written and then left with a moved folder, which is exactly the case in question. So after the loop I stat each owner's page path under folder. Any that is not a regular file goes into a leftOut set, and BuildContentsPage takes that set. Inside it, two small lambdas wrap HtmlOption and HtmlMember and skip any page in leftOut. This affects both the select dropdowns and the grouped lists (grades, research groups, room kinds). The groups themselves are still emitted even when they end up empty, which I accept for now. In the header, leftOut gets a default of an empty set so other callers keep their behaviour, and the header needs QSet. Pages of objects that are not in owners are not stat'ed at all, so they are never left out on these grounds.

For the dangling link, QDir().mkpath(folder) on a link that points nowhere probably fails, or does not make the target. I will run mkpath on OutputTargetOf(folder), taken from the output-file header, which I expect resolves what a link leads to. I still need to confirm it handles relative link targets the way the file road does. I then require QFileInfo(folder).isDir(), so a folder that still does not resolve to a directory stops the run with FolderFailureLine, as before. The header comment on ExportHtmlPages should describe both new behaviours.

Edge cases: a sub-folder whose mkdir fails while the top folder is still there stays in failedFolders, and its pages are left out of contents because they are not on disk. A top folder gone during the run still returns before the contents page is written.

Tests should cover two things. First, a measurer that renames banji away once the first class page exists. I expect no failures, pages equal to 5, the second class page in a freshly made banji, the first one only in the moved folder, and the contents page omitting the first page while keeping the second and a teacher page. Second, a dangling link used as the folder: the link stays a link, and contents.html and the class pages appear under the link's target.